When a communications port will not open, the only thing the user sees is "Unable to open communications port", whatever the cause. The error should say why the port failed to open: the device is missing, permission is denied, or the device is held by another program (naming that program and its process). With that information a user can fix the problem without guessing.

At the moment TSerialComms::Open resolves a device path with CommPortDevicePath (which reads $TRV_COMn and otherwise uses /dev/ttyS<n-1>) and passes it to TPosixSerialDevice::Open. That call returns only a bool, so the errno from ::open, a flock held by another program, and another opener's TIOCEXCL hold all end up as the same ESerialError text. I am changing the device's Open to return an optional TOpenFailure: Absent, NoPermission, InUse or Unusable, with nothing returned on success. Path lookup moves to port discovery through CommPortDevice. That returns an optional TSerialPortInfo, so a port that is not mapped at all becomes Absent before any open is attempted.

Open then throws ESerialOpenError carrying the failure kind. Its message comes from OpenFailureMessage, which is given the device path and the proc root, probably so it can name whoever holds the device. Holding the kind and not only text lets callers tell the cases apart. In the tests, the in-use cases (a second TSerialComms, a foreign flock, a bare TIOCEXCL holder) should now expect the device path together with this process's comm name and pid. The CommPortDevicePath checks in the names test go away with the function.